Restoring saved work from the command line and from the window's restore button can give different file lists for the same stored count. For example, "32767" or "1e12" differ, and a fractional count is treated differently. Both paths should read the saved settings the same way, using the same keys, so that a job run from the saved settings matches what the window would restore.

Today the window side works through `settings::restoredEntryCount`. It parses the count with `runtime::parseNumber`, which accepts a comma decimal and rejects non-finite values, and then rounds it half to even. It returns 0 for a negative or unreadable count and caps the result at `ListBox::kMaxEntries`. The command-line `readSavedWork` instead reads through `QSettings` and calls `trimmed().toInt()`, then loops up to and including `last`. So "32767" gives one entry more than the window's 32767, while "1e12" or "2.5" fail `toInt` and give an empty list. The key strings like "InputFiles/InputFilesCount" are also spelled out separately in each place. `frameSide` has its own rounding as well.

I want one shared home in the engine, which `working_set.h` looks like it will be. It would hold the number parsing, the count rule, the frame-side check and the key names, and the window, the runtime's `toDouble` and the command line would all call it. The runtime header and `settings` namespace then lose `parseNumber`, `kApp` and `restoredEntryCount`. Their tests here and in the `TextToNumber` test lose their subject. That whole table probably needs to move to an engine-level test, including the rows for "-1", "", " 4 ", "32766", "32767", "1e12", "nan" and "inf". Then the cap, the rounding and the rejection of non-finite values stay pinned for both callers.